The players list has two visible flaws. A player banned exactly once shows "banned 1 times before" in the Before column, which reads badly; it should say "banned once before", and other counts should stay as they are. Also, the "также на сервере" check box next to the push button has no visible box under our skins, so users cannot tell whether it is ticked.

Today PlayersModel::data builds the Before cell from a single format string whenever row->bans.count is above zero, so a count of one comes out as "banned 1 times before". I handle zero first and return an empty QString, as now. Then I special-case one as "banned once before" and keep the "%1 times" form for anything larger. Qt's plural handling through tr() with %n would also work, but this string is a plain QStringLiteral outside any translation setup. One explicit branch is simpler here. The existing test that expects the old wording for a single ban has to change to "banned once before". A case with two or more bans would be worth pinning too, so the plural form stays intact.

For m_alsoOnServer in TPlayersForm, the skins probably style QCheckBox without an indicator, so the box is invisible. I give this one widget its own stylesheet for the indicator. It draws an 11px green-bordered black square, and when checked it uses the check-light image from the skins resources on a dark green background. This matches how the ban entry dialog draws its own box, which I should confirm. It is better than changing the skins, which would affect every check box. I still need to check that the image resource exists.